Nothing in the path helpers gives the 8.3 short form of a path; they only turn short names into long ones. Some callers probably need the short form of an existing file or folder. The helper should give that form, or nothing when the path is missing.

Today `longNamePath` resolves a path with `fullPath`, puts it in long-path form with `longPathForm`, asks Windows for the long name, and strips the prefix again. I want the mirror of that with `GetShortPathNameW`, declared in the header next to it, and built the same way so that paths beyond the classic length limit still resolve. I use the usual two-call pattern. The first call, with no buffer, returns the size needed including the terminator. The second returns the length written without it. A zero from either call, as with a missing path, or a length not below the buffer size (the name changed between the calls) gives an empty string rather than a wrong one.

Unlike `longNamePath`, I strip the prefix every time, because a short form is never wanted with the long-path prefix on it. That relies on `withoutLongPathPrefix` leaving unprefixed strings alone, which still needs a look. The header promises an empty result where the volume keeps no short names. I need to check how `GetShortPathNameW` answers on such a volume before I rely on that promise. A test should cover an existing file with a known short name, a missing path giving empty, and a long-path-prefixed input coming back without the prefix.